The DOI parser accepts strings whose suffix contains Unicode noncharacters, such as U+FFFE or a supplementary one like U+7FFFF. No registry issues these, and they do not survive a trip through an address, so such input should not be recognised as a DOI. Replacement characters from a bad decode should still be accepted.

Today bareDoi rejects a candidate only when the whole-DOI pattern fails to match or when hasControlCharacter finds a character in QChar::Other_Control. That check walks the QString one QChar at a time. A noncharacter is not a control character, so a suffix with U+FFFE passes. A supplementary noncharacter like U+7FFFF arrives as a surrogate pair, and iterating by QChar never sees the full code point. I'll decode to UCS-4 and test each code point both for the control category and with QChar::isNonCharacter. I'll rename the helper to hasForbiddenCharacter, since it now covers more than control characters. Narrowing the regex instead would be harder to read and easier to get wrong for astral code points.

U+FFFD is not a noncharacter and round-trips, so it must stay accepted. The parser tests need three cases: a U+7FFFF inside a realistic suffix, which exercises the surrogate pair, and a bare U+FFFE, both expecting no result. The third is a U+FFFD suffix, which should still come back as Kind::Doi unchanged.